When a message to the electron side cannot be sent, the error report must not include the message's content, which can hold secrets such as an account token. It should name only the message's kind and size, and a test should pin this down.

Today, a failed write to the electron is reported through the error reporter. That report probably describes the message it tried to write, and a payload such as an account.token command with its data field could then end up in reports. What I want is a report that begins "could not send message to the electron: writing window.cmd.message line of " followed by the size, and that never carries the payload itself. The reporting side is where that wording gets fixed. The test sends a message with a recognisable secret and checks that the first report does not contain it and starts with exactly that prefix.

To force a failure I reset the peer's connection. Writes can still go through until the reset reaches the bridge's end, so the test keeps writing, up to 1000 times, until something is reported, and asserts that at least one write failed. For this, TestPeer::reset has to drop its LineReader along with the socket. Once it does, readLine, endsWithin and shutdown need to check closed_ first, so that later teardown does not touch a socket that is gone.